When a time entry is checked before saving and the database cannot answer that check (for example, the time types table is missing), the user is told their input is not valid. That is misleading. They should get the database-failure message instead, no "not valid" wording should appear, and nothing should be written.

The validation step that looks up time types for a Time_Entry insert probably treats any query failure like an empty result, so a broken database looks like bad input. The fix belongs where the check runs: the validator has to tell "the query failed" apart from "the query found nothing." On failure it should report through the same database-failure path that failed commits already use. It should not fall back to the wrong-value message. Which validators share this pattern still needs a look; other lookups probably have the same conflation.

The test can force the failure by renaming QZ_TimeTypes after signing in as "member", then posting a timeRow insert. It should pin down four things. The CGI exits with code 0. The body contains kFailureText. The body contains none of kWrongAnswers. TIME_TimeTable stays empty. Signing in before the rename matters, so that the session itself is not what breaks. The test also skips when no test database server is available.